When a person pass and an instance pass both run over the same video, the instance pass keeps its own detector cadence. It has no way to tell whether the person pass already ran the detector on a frame or only carried its objects over. The wanted outcome is that instances follow the person pass's detections: carried frames keep their earlier cuts, and freshly detected frames get new ones.

Today `detectObjects` checks whether the carried detections belong to the picture before it runs the network. The carried record must match the picture in type, size and fingerprint. That test sits inline and nothing outside can ask it. An instance pass running beside the person pass needs the same answer for each frame. It should not guess or run a second cadence of its own, and copying the condition would let the two drift apart. So I am pulling the check into `carriedFor`, declaring it in the header, and having `detectObjects` use it. One difference matters: `carriedFor` also returns false for an empty image. `detectObjects` already returns early on empty input, so its behaviour does not change.

The new instance pass clears its cuts whenever `carriedFor` is false on its shrunk frame. A test should run the person pass, then the instance pass on the same frame. On the first frame the result should match `foregroundInstances`. On a nudged frame `carriedFor` should hold, the instance count should stay the same, and the cuts should still cover each object.